Every call in the exchange price code builds and compiles its SQL from scratch: listing a form's amounts, checking whether an amount is already offered, and updating a price. The same happens across the other stores, such as invites, prizes, replies and common questions. These few fixed queries run on almost every request, so the repeated compile work adds up for no reason. Each fixed query should be prepared once per connection and reused on later calls. Results, error messages and behaviour must stay exactly as they are today.

Today `tableAmounts` builds a fresh `SQLite::Statement` for a fixed `SELECT amount, beans ... ORDER BY position`, binds the order type, steps through the rows and lets the statement go. `setPrice` does the same twice. First it runs a clash query that looks for another position holding the same amount, and throws `std::invalid_argument` if it finds one. Then it runs an `UPDATE`. The SQL text never changes between calls, so preparing it each time is pure overhead.

I'm routing these through a shared `PreparedStatement` from the store layer. It takes the connection and SQL text, probably hands back a statement cached for that connection, and exposes the underlying `SQLite::Statement` through `->` and `*`. That lets each call site keep its shape, with `.` turning into `->`. I'm using one wrapper rather than caching statements by hand in each domain file. The same pattern repeats in the invite, prize, reply and question code, and the reset logic should live in one place. In this file the only other edit is the include.

The part that needs care is reuse. A cached statement has to come back clean: stepping reset and old bindings cleared. The wrapper should reset it when the scope ends, including when an exception unwinds. `setPrice` throws right after the clash query has stepped onto a row. If that statement were left mid-step, it would probably keep a read open on the table, and the next use would see stale state. The wrapper also needs to cope with the same SQL being in use twice at once. That doesn't happen here, but whether it can elsewhere still needs a look. Tests should call `tableAmounts` repeatedly and get identical rows. They should trigger the clash error and then confirm that a valid `setPrice` still updates, and that a later clash check still sees the new amounts.